The colour box model still speaks in the names of the form it was ported from. Members and functions are called lCurPic, lPicIndex, AddPics, OrderPic, Picture1_MouseDown and FindStartSlot, with parameters n, fW, lRemenber and StartPoint. The model also carries the popup menu's four Click handlers, which reach into the preview colours. Anyone reading or testing the box has to decode these names. The box should be plain data that says what it does, with readable names for the selected swatch, the capture slot, adding, arranging and selecting. Loading and saving colours through the menu should be the window's concern, not the model's.

Today ColorBoxModel holds two public counters, lCurPic for the swatch the menu acts on and lPicIndex for the slot the next hot-key capture writes. Its operations carry event-handler style names. AddPics(n) creates swatches up to index n and recolours. OrderPic(fW) lays the grid out in a frame of width fW. Picture1_MouseDown(index) sets both counters when the index exists. It also has setBg_Click, setFg_Click, menuSaveBg_Click and menuSaveFg_Click, which take a PreviewColors. The header therefore forward-declares that class, and the source includes preview_colors.h. The free function FindStartSlot takes lRemenber and StartPoint.

There are two problems. The names describe widgets and events instead of meaning, so a reader cannot tell what n or lPicIndex is without reading the bodies. The menu handlers also tie the model to the preview type, even though the header says the box is plain data that SwatchView shows. Loading a colour sets the preview and then calls RefreshValue with the colour read back. That is editor behaviour and belongs with whoever owns the editors.

I rename by meaning. lCurPic becomes selectedSwatch, lPicIndex becomes nextCaptureSlot, AddPics becomes addSwatches, OrderPic becomes arrange and Picture1_MouseDown becomes selectSwatch. The parameter n is really the highest index to create, so it becomes highestIndex, and fW becomes frameWidth. FindStartSlot becomes startCaptureSlot, with rememberSlot and storedSlot as its parameters. The doc comments have to follow so that none still refers to the old names.

I considered keeping the four Click handlers and only renaming them. That would leave the PreviewColors dependency in the model, and the window is already reworking its colour pair and editing. In the window I plan one pair of member functions, each taking a role for background or foreground, wired to the four menu actions. That is less duplication than four near-identical lambdas. Because of this the forward declaration and the include of preview_colors.h can go. The model's behaviour stays unchanged. The bodies keep the same arithmetic: the 120-twip margin, the 64-bit column count, and the clamp to kMaxSwatches - 1. The contains check in selectSwatch stays. startCaptureSlot keeps its strict bounds, storedSlot > 0 and storedSlot < count - 1.

Edge cases are about preserving behaviour, not adding it. The old load handlers returned early when lCurPic did not exist, so the window's replacements probably need the same guard before reading a swatch colour. Load should still set the colour first and then refresh from what the preview reports back. Everything that reads the renamed members has to be updated too. That includes the store's slot getter in MainWindow, the SwatchView press wiring and RandomFill, and probably anything else that touches lPicIndex or calls OrderPic or AddPics, which I still need to grep for.

The tests mostly need mechanical renaming. The random-fill test should keep asserting that selectSwatch(12) and a manually set nextCaptureSlot of 20 survive RandomFill, with 256 swatches and many distinct colours. The start-slot table test should call startCaptureSlot with the renamed struct fields. It should still pin the remember branch's strict bounds and the rule that a white last swatch alone counts as full. The menu commands deserve a window-level test checking that an out-of-range selection changes nothing.